When a client broadcasts a query over UDP and gathers answers, one datagram that is not a proper message ends the gathering: too short, blank, wrong version or cut off. Any stray or damaged packet on the port can make the client miss real answers that arrive just after it. Such datagrams should be passed over while waiting for answers, and honest answers behind them still collected. A stream of bad datagrams must not keep the wait open past its timeout. Dropping a datagram must still leave no copy of a password it carried. Plain receives should keep reporting the datagram's own error.

Today `TnClient::broadcastUntilAnswered` and `TnClient::receiveBefore` both call `connection.receive()`. On UDP that returns an absent block with an error such as `TN_ERR_UDP_BLANK_MESSAGE`, `TN_ERR_UDP_VERSION` or `TN_ERR_UDP_LENGTH` whenever the datagram cannot be read as a message. `broadcastQuery` gathers answers only while each answer is present, so it treats a malformed datagram like a wait that passed with nothing. The loop stops, and any honest answer already queued behind the bad datagram is never read.

I don't want to change `receive()` itself. The existing test over hand-made datagrams pins that a plain receive ends with the datagram's own error code, and that report is useful to any caller who wants to know what arrived. So I'm adding a separate read on `TnConnection`, `receiveWellFormedDatagram`, which drops what `receive` would reject and reads again. Both call sites in `TnClient` move to it, and the comment in `broadcastQuery` should say that a datagram that is no message does not end a wait. I also considered a retry loop in `TnClient` that checks the error code after each `receive`. It would re-arm the full timeout on every retry, so twenty junk packets could stretch a wait about twentyfold. The new read therefore needs to fix one deadline from the timeout when it starts and measure what is left against that deadline before each further read.

The rule at the end of the time matters. Once the time is up, the first rejected datagram ends the wait with `TN_ERR_UDP_RECEIVE_TIMEOUT`, not with that datagram's own code. The caller asked for an answer and none came in time, and the client already treats that as the end of gathering. Anything still queued stays in the socket for a later wait that has time. With a timeout of 0, the read should probably end after the first rejected datagram rather than drain the queue. When a rejected datagram is followed by an honest one within the time, the honest one is returned.

Memory matters too. A cut datagram can still carry password bytes, and the existing test checks that no freed block keeps them. The drop path has to clear the buffer the same way the error path of `receive` does, and it must not copy the bytes anywhere before discarding them. Short datagrams shorter than the header, such as three bytes, need to be rejected as blank, the same as the five-byte case.

For the tests, I'm adding a three-byte case to the hand-made peer table. For every case I also check two things: a lone bad datagram makes the new read time out, and a bad datagram followed by an honest one yields the honest payload. A separate test queues twenty three-byte datagrams and then an honest one. With timeout 0 it expects a timeout, and with timeout 1000 it expects the honest message. That proves the junk does not lengthen the wait and that the honest datagram is left in place.

The password test should loop over both reads, `receive` expecting `TN_ERR_UDP_LENGTH` and the new read expecting a timeout, with the freed-bytes watch applied to each. Since the dropping read now waits out its whole timeout, I'll lower that timeout from 1000 to 200 to keep the test quick. The final live-block scan stays as it is.